The store benchmarks each build an AppStore by hand with the same dependencies, API key, overlay setting, interview context and automatic answers. When that setup changes, every benchmark has to be edited in step. Benchmarks should share one way of getting a store that is ready for a session.

Right now endOfSpeechToRequest fills in AppStore::Dependencies itself. It sets the storage directory, the "sk-bench" key, the answer service, audio, secret store and clock, and it turns automaticallyOpenOverlay off. Then it constructs the store, sets the InterviewContext and enables automatic answers. The Pipeline benchmark constructor repeats that block almost word for word. Only the context text differs, and in the Pipeline benchmark it is in French. The shared benchmark header already holds the loopback server, clock, keyring and spinUntil, so it is the natural home for a preparedStore helper. The helper takes the folder, the services and the context, and it returns a unique_ptr<AppStore>.

I'm keeping the context as a parameter because the benchmarks really do differ there. The helper has to include AppStore, AnswerService, AudioCapture, InterviewContext and <memory>. Ordering matters. The context and automatic answers must still be set before startSession. Measurement should also begin after construction, so in endOfSpeechToRequest the `idle` baseline is still read after the store exists. The test is that both benchmarks still reach SessionPhase::waiting.